The operator-installer helpers are spread awkwardly across files. The "Namespace answer, or cendrix if absent" lookup lives in the install step. Resource kind/name results come back as a bare pair in one place and as a named struct in another. The helm check returns a status although every caller only asks whether helm is present. The installer spinner is reached through a function-local static. I want these shared pieces to live together with the other shared op utilities, with one consistent kind/name shape and a plain yes/no helm check, so the apply, patch and cleanup code reads uniformly.

Right now ApplyFilesToCluster, patchPvcResources and helmInstallStatus in this file call namespaceOrDefault. That function is defined in the install step source and declared in its header. findResourceNameByKinds returns a std::pair of lower-cased kind and name. applyYamlFile destructures it and rebuilds a ResourceKindName. That struct is declared in a separate header that includes op_steps.h. Helm() returns a zp::Status, and helmInstallStatus tests it with .ok() just to decide whether to skip. None of this is broken, but the shared helpers sit in the wrong layer, and the pair and struct describe the same thing twice.

I'll move the namespace lookup into the common utilities as getNamespace, with the same behaviour: the "Namespace" answer if present, otherwise "cendrix". The common header then needs to include the models header for Answers. ResourceKindName moves into the common header, and findResourceNameByKinds returns it directly. applyYamlFile can then push *kindName as is and read Kind and Name from it for CreateResource. The cleanup code switches from first/second to Kind/Name. The header that held the struct should include the header that now declares it, and I still need to check that this doesn't create an include cycle. Helm() becomes a bool built from proc::LookPath("helm").ok(), which is all its callers use. The installer spinner becomes a plain global object rather than a reference to a function-local static. Declared in one file and initialised in another, it could be touched during static initialisation before it is constructed. That probably doesn't matter as long as nothing uses it before main, but I should confirm it.

A test should check that getNamespace returns the answer when present and "cendrix" when absent. It should also check that findResourceNameByKinds lower-cases the kind and keeps the name unchanged, and that applyYamlFile's returned list still lines up with the documents it applied.